In the quantity table, a size cell typed as grade letters with no diameter after them (for example "Cmm") must be refused with the usual "diameter value not correct" message. The bar's grade and diameter must stay exactly as they were, so a bad entry never half-edits the bar.

The size cell in the SLView table reads its text as a grade given by leading letters plus a diameter number. A wrong diameter such as "X99" is already refused with "X99 ——钢筋直径值输入不正确！". The case I need to settle is letters followed by no number at all. Here the parse probably picks up the grade from the letter before it finds that no diameter follows. It may also read the empty number as 0. Either way the bar could end up with a new grade, or a zero diameter, on input that was still reported as wrong. I want the whole text checked before anything is written to the bar. Patching the grade back afterwards would be weaker, because a refusal should mean nothing changed at all.

The test should sit next to the "X99" case in the same size test, through EndCellEdit on row 2, column 2. It should type "Cmm" and pin three things. There must be exactly one message, "Cmm ——钢筋直径值输入不正确！\n". The grade must stay 1. DN must stay 25.0. The sibling tests for pane setters and find-replace already hold refused input to "no change". This case brings the size cell in line with them.